When the page file cannot be read, morvane-links gives poor errors. If opening fails, the reason comes from errno after an ifstream constructor, and nothing guarantees errno reflects the failure. If reading fails partway, the message is just "cannot read" with no reason. Every failure to load the page should report a real cause, such as "No such file or directory" or "Is a directory", in one consistent message.

Right now RunLinkList opens the page with std::ifstream and prints std::strerror(errno) when the stream is false. It then copies rdbuf into an ostringstream and, if in.bad(), prints "cannot read" with no reason at all. The streams library does not promise to set errno, so the open message can show a stale or meaningless cause. The read-failure path drops the cause entirely. Opening a directory is an awkward case: on many platforms the ifstream opens fine, and only the read fails, so the user gets the bare message. I could try to squeeze more out of iostreams, for example with exceptions or failbit checks, but they still don't expose the OS error reliably. Plain stdio does, because fopen and fread set errno. So I'll write a small helper that uses fopen with "rb" and reads in fixed chunks with fread. I'll capture errno right after ferror, before fclose can clobber it, and return the strerror text as an optional error.

The caller then has one path, "morvane-links: cannot read <page>: <reason>", returning kFailed. That replaces the separate "cannot open" wording. The includes change to match: cstdio goes in, and fstream, sstream and iterator come out. iterator probably only served the old approach; I still need to check nothing else in the file uses it. The later steps, the UTF-8 check and the Utf8ToCp932 conversion, stay untouched. Tests should cover three things. A missing file must print the "No such file or directory" reason and return kFailed. A directory passed as the page must fail with a reason and not print a blank cause. An empty file and a file larger than one chunk must both round-trip byte for byte.